Several terrain and model-export steps sort large arrays of 64-bit keys with a plain std::sort. These are the Morton-coded triangle centres in the Delaunay mesh's spatial reorder, the vertex keys in coarsening, and the grid-point keys in the 3DO shape export. On big grids these sorts are probably a noticeable cost. I want a faster shared way to sort such keys. It must give exactly the order std::sort gives today, so meshes and output stay identical.

Today each of these call sites builds a std::vector of uint64_t keys and calls std::sort on it. In the mesh and coarsening code the keys are a Morton code shifted up 32 bits and ORed with an index. In the model export they are grid-point keys, and the result is then passed through std::unique. Since these are plain unsigned integers with no custom comparator, a specialised integer sort can stand in for the comparison sort. Probably it will be a radix-style sort, which makes sense once arrays are large. I put it in one terrain helper, sortKeys in terrain/sort_keys.h, rather than tuning each site separately. The export code reaches it through terrain::detail. The order must match std::sort exactly, because the later std::unique and the index-to-rank mapping depend on it.

The test compares sortKeys against std::sort on every shape of input I expect. That covers an empty vector, a single key, and all-equal keys. It covers full-width random keys and keys masked like a Morton code over an index. It covers keys masked to a high 16-bit band, which with repeats (values under 50) all come out zero, and small 20-bit values with repeats. These leave many digit positions shared or constant, which a digit-skipping sort could get wrong. It also covers 2000 already sorted keys and the same keys reversed, where a small-input or presorted shortcut might misbehave. A fixed-seed mt19937_64 keeps the test deterministic, and the failure message reports the size.